The `nddt peq` subcommands handle files differently from the rest of nddt. Passing "-" to `peq import` or `peq export` to mean standard input is refused as an unexpected argument, so they cannot sit in a pipeline. When a file cannot be opened, the message is only "cannot read PATH", with no reason such as a missing file or a directory. A refused preset gives just one of the two console texts. `peq` should accept "-" for standard input, report why a file cannot be read, and word its read and load failures the way the other nddt commands do.

Today the peq command carries its own `ReadAll`. It returns nothing for a directory, for a stream that fails to open and for a bad read, and all three reach the user as "cannot read PATH" through `PeqFail`. `LoadPreset` calls it, runs `CheckPresetFile`, and on a bad status prints either "File format error!" or "Data file is corrupted!" after the path. Output goes through `fwrite` to stdout, followed by a check of `fflush`. The argument loops in `Import` and `Export` take the first argument that does not start with '-' as the path. That rule also rejects a lone "-", so neither command can read from a pipe.

The project now has a shared reading and writing layer. Its header says it treats "-" as the standard streams and reports the system's reason or the console's own text. The cleanest fix is to drop peq's private helpers and use that layer rather than bolt stdin handling and errno text onto the local `ReadAll`. A second copy would drift from decode and the other commands, and the wording of failures should match across nddt. So `Import` calls the shared `ReadAll(path, why)` and, on failure, prints through `Fail` with `Shown(*path, "standard input")`. The user then sees "standard input" instead of a bare "-", followed by the reason. `LoadPreset` becomes a thin wrapper over `LoadChecked`, which already prints "nddt: FILE: reason". Its exit code goes unused here because `LoadPreset` still returns a bool. The callers keep deciding what to return, which I should confirm still amounts to 1.

One consequence needs accepting. Read and load failures will now carry the plain "nddt:" prefix from `Fail` rather than "nddt peq:". Parse errors from `ParsePeqText` and usage errors still go through `PeqFail` and `PeqUsageError`. That mix is deliberate: the message about the file comes from the shared layer, and peq-specific complaints keep their own prefix. I also lose the local `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdio>` includes, since nothing in this file uses them afterwards.

For output, all three stdout writes become `WriteAll("-", ...)`, which returns the exit code directly. That covers the report-only path, the rebuilt preset and the exported text. On errors this should behave as before, non-zero when stdout cannot be flushed, but I need to check that the shared writer flags short writes and flush failures the same way. In `Import` the report still goes to stderr before the preset bytes go to stdout, and that order is unchanged.

For the argument loops, I allow `a == "-"` alongside the existing rule. The `!path` guard stays, so a second "-" or a second file is still reported as unexpected. Options such as `--report` and `--module` are matched earlier in the chain, so they are unaffected. In `Export`, the preset presumably flows through `LoadPreset`, so "-" there means reading the preset from standard input. I still need to check that `LoadChecked` routes "-" through the shared `ReadAll` as its header suggests.

Tests should pin down several cases. Both `peq import -` and `peq export -` should read piped input and produce the same output as the file form. A missing path and a directory should fail with exit code 1 and a message that names the path and a reason, not just "cannot read". An unreadable stdin should be named "standard input". A corrupted or wrongly formatted preset should print the console's text in the "nddt: FILE: reason" form. Giving "-" twice should still be a usage error. A write to a full device should still exit non-zero.